The batch conversion code spells its cancellation flag "cancelled_", which breaks with the American spelling ("cancel", "canceled") used elsewhere in the class. It should be spelled consistently, so that searches for the flag find every place it is used and readers don't trip over the mismatch.

The atomic flag in BatchConversion is named cancelled_. It is declared in the header and set in cancel(). It is also set in stop(), cleared in start() before a new worker thread is launched, and read under the mutex in run(), where the worker decides whether to take the next file index. The method is cancel(), and the spelling canceled fits it better. This is a pure rename to canceled_. The behaviour, the atomic type and the check done under the mutex all stay exactly as they are.

Because the member is private, renaming it in the header declaration, in cancel() in the header, and at every use in this file should cover it. I still need to grep the rest of the project for cancelled_ and for "cancelled" in comments or strings, in case anything else refers to it. No new test is needed, since nothing observable changes. Existing tests that cancel a batch midway and then restart it should still pass. That gives a compile-and-run check that no reference was missed.